The editor and the encryption commands each have their own rules for a file's name and extension. One gives "rtf", the other ".rtf", and they disagree on names that start with a dot. Deciding rich or plain text, choosing a save format, and spotting an encrypted container should all follow one rule. Then a given file name is never judged two different ways depending on which part of the program looks at it.

Right now this file defines its own FileNamePart and LowerExtension. LowerExtension gives back the lowercased extension without its dot, and it accepts a dot at position 0. The commands' lowerExtension gives the extension with the dot and only counts a dot after the first character. MakeDocumentInfo, IsUntitled, WithExtension, saveFormatFor, extensionFits, the Save As dialog and the window title all use the editor copy. OpenDocumentByName lists "cod", "uue" and "xxe" itself, apart from the container check the encryption commands use. I am deleting the editor copies rather than keeping two sets in step. Everything moves to fileNamePart and lowerExtension from commands/file_names.h, and comparisons change to ".rtf" and ".txt". OpenDocumentByName calls isContainerName.

The dot convention is the trap. SaveFormat's defaultExtension stays "rtf" or "txt" because the dialog's defaultSuffix needs it bare. So extensionFits has to compare against a dot plus that value, and the empty-extension check in Save As must still work. The header probably still declares the two deleted functions and has to stop. The test that used FileNamePart needs the new include. Names like ".rtf" with nothing before the dot may now be judged differently, since lowerExtension is backed by the cipher helper; that needs a look. Tests should check that an upper-case ".RTF" is rich, a ".txt" picks the text format, and with any extension allowed, ".rtf" is refused.